When the database connection runs through a transaction-pooling proxy, the server session behind it changes from transaction to transaction. Prepared statements disappear or collide, session settings and locks are not where they were left, and today the code treats a missing prepared statement as stale and prepares it again. That can keep part of a unit's work without the rest. I want a session handed over from elsewhere to be detected and reported as a session failure instead of being quietly retried. A lost session should carry the server's own reason for ending it, so the log can say why. On disconnect, the session should be left clean for whoever gets it next.

Right now FailureKindOf files 26000 (invalid prepared statement name) under fkStaleStatement together with 0A000, and the enum comment says such a statement "may run" once it is prepared again. That reasoning breaks behind a pooler. Nothing but this connection prepares statements on its session, so a missing statement means the session is not the one it was prepared on. A test about a statement unit already covers this case: after the lost statement, a later put still succeeded and committed, which is the bad outcome. 26000 has to move to fkServer, and so do its relatives 34000 (missing cursor), 42P05 and 42P03 (statement or cursor already there). They join the list under fkServer that ends the file's work. 0A000 alone stays as fkStaleStatement, because a changed plan really is cured by preparing again. The test expectations for FailureKind change to match. The unit test now expects a 26000 ServerFailure, a failing put(12), a failing commit and no rows.

Classifying the error only catches the symptom after a statement has already failed. I also want the connection to claim its session up front. ESessionNotOwn, a subclass of EDatabaseError, carries the pid that was claimed and the pid that was found, so callers can report both. ClaimSession marks the session with a custom setting that has a dot in its name, so no real server parameter is touched. The mark is built from the process id, the connection generation and a random number. ClaimSession also records pg_backend_pid. If the setting already holds another mark, a pool has handed over a session that someone else used, and ClaimSession throws.

I could check the pid before every statement, but that costs a round trip each time. Inside a transaction a pool keeps one session, so BeginGuardedTransaction can fold the check into the round trip it already makes. VerifySession rolls back and throws when the answer does not match, so nothing is begun. CheckSession is there for callers outside guarded transactions. On an unclaimed session both do nothing. SessionClaimed and SessionPid read sessionPid, and 0 means not claimed.

Disconnect has to call ReleaseSession before PQfinish. It deallocates statements, releases session locks and clears the mark, but only while the session is still ours. Otherwise we would clean up another client's state. The state it resets grows by lostReason, sessionEndReason, sessionPid and sessionMark.

For losses I add LostReason. It holds the server's FATAL text when the server sent one, such as "terminating connection due to administrator command" or the idle-in-transaction timeout, and libpq's text otherwise. It is empty while the connection is not lost. Noted is the place that sees every error, so it records the reason when the session is gone. The form code extracts the FATAL line and writes it to the log. I also need FailTransaction for work beside the statements, such as a log report that cannot be written. It ends the guarded transaction as a server failure with the given error. It does nothing outside a transaction or when a failure is already recorded.

Tests should pin down a few things. LostReason should equal the server's text after a backend is terminated, and should be empty again after Connect. An idle-in-transaction timeout should report its own reason. Behind a test PgBouncer, claiming a session that another client has marked should throw ESessionNotOwn with both pids. A guarded transaction that lands on a different backend should throw and begin nothing.